The benchmark suite times a day of sunrise and sunset, but nothing measures the cost of computing a day's civil, nautical and astronomical dawn and dusk. I want that cost measured alongside the other per-day benchmarks so that regressions in it get noticed.

The benchmark file already has BM_SunDay, which walks a DateSerial forward from 2000-01-01 and calls computeSunDay for kNewYork. BM_MoonDay follows a similar pattern. Twilight is now computed by computeTwilightDay, declared in twilight.h. As the comment I'm adding says, it does three scans like the sun-day one, probably through computeSunAltitudeDay at the three twilight altitudes. So it costs roughly three times a sunrise day and deserves its own entry.

I'm copying the BM_SunDay shape rather than inventing one: the same start date, the same observer, and the same stepping, where d becomes d + 1 if even and d + 29 if odd. That way the two timings compare directly and the dates spread across seasons, including days where a twilight never happens. I pass calendarDate(d) and wrap the result in DoNotOptimize so the work isn't optimised away. The only other edit is the twilight.h include. I don't need a correctness test here, since that belongs with the twilight tests. It is worth confirming that computeSunDay stays at 90.833, which the static_assert guards.